When the mesh is exported from the command line, the closing "Wrote …" message reports the model's body and tentacle vertex counts. Those counts include meshes the file leaves out as empty. With very few radial segments the tentacles make no triangle, yet the message still claims tentacle vertices. The message should report what the file really holds.

Today the command-line export path builds the meshes inline inside the writeMeshFile call. Afterwards it prints model.bodyVertexCount() and model.tentacleVertexCount(). The encoder drops any mesh with no vertex or no triangle, so a mesh can be counted by the model but absent from the file. Below four radial segments the tentacle rings have no segment, so their vertices form no triangle. In that case the message is wrong.

I'll add a small io helper next to exportedMeshes that returns zero for a mesh isEmpty() rejects and positions.size() otherwise. It reuses the encoder's own emptiness rule instead of re-deriving it from the model. The command line will keep the exported vector in a variable and print the helper's count for meshes[0] and meshes[1], which relies on body then tentacles being the order.

Tests cover two things. In EmptyMeshesAreLeftOut, the helper's counts over a case's meshes should sum to the vertices read back from the file. A new test builds radialSegments = 3 and checks several facts: exportedMeshes gives two meshes, the model still reports tentacle vertices, the tentacle mesh counts zero, and the body counts bodyVertexCount().